The markup menu in the main window only offers the tag-insertion submenus and the class and style attribute commands. There is still no way to check a document as XHTML, to turn on automatic checking, to step to the next or previous problem, to preview the page, or to close the open tag and find or select a tag's partner. These commands belong next to the tag commands, in the menu and on the markup tool bar. Their enabled state should follow the current tab, so that writing and checking markup happen in one place.

Today CreateMenus builds the markup top-level menu from the block, inline, list and table submenus, then a separator and an attribute submenu that holds TagClass1 and TagStyle1. toolBar2_ is filled with the tag actions and ends at the two attribute actions. ConnectActions calls ConnectMarkupActions, and UpdateActions calls UpdateMarkupActions. Both menus and bars look actions up by name in actions_, so a new command only shows up once it is registered and placed in those lists.

I plan to add a group of XHTML commands alongside the markup ones: XhtmlCheck1, XhtmlAutoCheck1, XhtmlNextProblem1, XhtmlPrevProblem1, XhtmlPreview1, TagCloseTag1, TagPartner1 and TagPartnerSelect1. In the markup menu they go after the attribute submenu, in three groups split by separators: checking and navigation, preview, and tag-pair commands. On toolBar2_, after a nullptr separator, I add only the two I expect to use most, check and preview. That keeps the bar short. I follow the pattern that MarkupCommands already sets and give the wiring its own pair of members, ConnectXhtmlActions and UpdateXhtmlActions, in a separate source file. The header declares xhtml_ and xhtmlPanel_ next to markup_, and adds accessors for the panel, the background worker and the preview. That keeps ConnectActions from growing any further and keeps XHTML state out of this file.

The ordering matters. ConnectXhtmlActions runs right after ConnectMarkupActions and before ConnectBoxSelection and the currentChanged hookup. If the currentChanged hookup fires UpdateActions before the XHTML objects exist, the update must cope with null members. UpdateXhtmlActions sits after UpdateMarkupActions, so the enabling rules run on every tab change. XhtmlAutoCheck1 is probably checkable, and its checked state needs setting there, the way ViewToolBar1 and ViewMultiLine1 are handled. The names I use must exactly match the ones registered in actions_, or Act and FillBar may quietly return null. How each of them handles a missing action is something I still need to check.

A test should confirm that every new name resolves to an action. It should also confirm that the markup menu lists them in the intended order with separators, and that toolBar2_ ends with a separator followed by check and preview. With no page open, the page-dependent XHTML commands should be disabled.